The PDF operations (merging, splitting, changing document properties) only report true or false today. The reasons for a failure go to the log, so a user who merges ten files and gets "failed" cannot tell which file was at fault or why. Each operation should instead return a result that names every file that failed and gives a short reason a user can read: not a PDF, damaged, no pages, a page range outside the document, out of memory, folder missing, and so on. A merged document whose source has no pages must also count as a failure. The conversion code also needs a way to check whether a file has readable pages, so it can explain why it cannot convert a document.

Right now MergePdfs, SplitPdf, SplitPdfParts and ChangedDocumentsPropertiesWithPdfPath return bool or QList<bool>. Most failure paths call logPdfProblem with "path: message" and then return false. MergePdfs keeps a `complete` flag, so a skipped input makes the whole result false, but the caller can't tell which input it was. It also treats a source with zero pages as a silent success: it simply adds nothing. SplitPdfParts stores a char per part, so a range outside the document and a write error look the same to the caller.

The Result type in engine/pdf/result.h fits this. It collects a list of file failures, each a path plus a reason, and can be merged with add. I'll switch all four signatures to it and use addFailure where the code logs today. Writing is already done through assembler.write and writePdf, and I take both to return Result, because the test expects "no such folder" and "file too large" reasons against the output path. So in the merge I can add the write result after the other failures rather than ANDing bools. If no pages were collected at all, I add a failure on outputPath that says there were no pages to write. A source that opens but has zero pages now gets its own failure with a shared "no pages found (the file may be damaged)" text.

The reasons need to read well. A copyFailureReason helper maps std::bad_alloc to reasonForError(ENOMEM), which is why cerrno comes in, and turns any other exception into "damaged file: " plus qpdf's what(). The properties test depends on that prefix. A range outside the document gets "no pages S to E (the document has N)", and the failure names the source, not the destination, because the source is the file whose contents made the range invalid.

Splitting runs on up to two workers. Today each worker writes its own slots in a std::vector<char>. I'll keep the std::vector, now of std::optional<Result>, so both threads write separate elements and nothing is shared or detached the way a QList could be. An empty optional means "nothing recorded". When the outer try in a worker catches an exception, for instance while building PdfSource, I fill only the parts in that worker's indexes that are still unset. At the end, any slot still empty becomes a failure on its destination with reasonForError(0) as a generic reason. SplitPdf does the same for its .value(0, ...) default. If the source can't be opened, every part gets that open error.

The conversion code needs to explain why the renderer couldn't open a document, so I'm adding CheckPdfPages(path). It opens the file and reports the open error, or "damaged file: ..." if getAllPages throws, or the no-pages reason if the page list is empty. The check only reads the file, so I hand it back with PdfFile::keepForReuse. That way a following open of the same path may be able to reuse it. Callers elsewhere that compared against bool will need a look. Result seems to convert to bool, since the tests still use QVERIFY on MergePdfs and the conversion code tests `check ?`. The QList<bool> users of SplitPdfParts need an adapter like the test's `succeeded` helper. The header comment on failure reporting has to describe the Result too.

The tests should pin the exact user-facing lines. Merging a plain-text file names that file with "not a PDF file". Merging into a missing folder or onto a folder names the output path. An out-of-range split names the source with the page-count message. A limited write names the part with "file too large". Changing properties on a damaged file gives one failure on that path that starts with "damaged file: ". None of these failures may leave temporary files behind.